Handles that the file-system interface hands out (searches, files, nodes) are bare numbers. "None" is written as 0, and any integer can pass for a handle. Code can compare or mix them without any check. Handles should become distinct types that only say whether they hold something. This catches misuse at compile time and keeps the "no handle" convention in one place.

Right now DirectoryListing decides whether a search exists by testing `search != 0`. That test sets `first_unread_`, `has_entries_` and `current_`. CloseListing closes and then resets with 0. OpenListing treats `search == 0` together with an error other than kErrorFileNotFound as failure. The same integer convention appears in VerifiedNode, in OpenGivingUpDeletion and in the Win32 layer, which casts HANDLE to and from uintptr_t. Once SearchHandle, FileHandle and NodeHandle become wrapper types, these comparisons with 0 stop compiling or lose their meaning. Every site has to ask `valid()` instead and reset with `{}`.

I'll update this file in step with the rest. VerifiedNode's move operations use `std::exchange(other.handle_, {})` and Close uses `std::exchange(handle_, {})`. The Win32 code returns `{}` on failure and converts through shared helpers instead of its local FromHandle/ToHandle. The behaviour should not change. An empty listing still gets built when FindFirst reports file-not-found, and CloseListing still calls CloseSearch only for a live search. The tests should check that failed FindFirst, OpenFile and OpenNode return a handle that is not valid, that the expected error codes still come back, and that SizeOfFile on an empty handle returns -1.